While a program is on its way (a file being read, or the engine lent to the worker), every message that changes the program is copied whole into a holding room of fixed size. A busy editor can fill that room, so asks get lost. Other problems:

- Choosing a program index the plug-in lacks, or a heading of the menu, only writes a line to the host's log. The editor gets no answer.
- A file the host's worker refuses is dropped with an error.
- save() can miss a file still on its way.

Wanted: nothing asked is lost, refusals are answered to the editor, and save() reflects the last ask.

Right now Message() finds the setter and its value. Then, if the message changes the program and either MustHold() is true or held messages wait without being taken, and it runs on the audio thread, it calls Hold(obj). That copies the raw atom object into mHeld, a buffer sized from kAtomPortSize. TakeHeld() replays them later in order. The order is right, but the buffer is bounded, and the editor can send curves and names faster than a slow file read finishes. Keeping every message is also pointless: a later program wipes out anything held before it, and a later curve makes earlier curves and curve actions moot. So I will keep only the last ask of each kind. A program replaces everything held, and a curve replaces the curves and actions held before it. That removes the overflow case altogether.

Each setter has to be split in two. The checking half runs at once: it parses, clamps the curve, validates the action, checks the path length, and checks that the program exists. Then it either holds the checked result through Holds() and HoldProgram, HoldCurve, HoldCurveAction or HoldName, or it acts through a DoX method. The acting half is DoName, DoCurve, DoCurveAction, DoProgram or DoFile. It is what TakeHeld calls later. Doing the checks first means a bad ask is refused when it arrives, not when it is finally taken, and the holding room only stores plain values and paths. The storage goes into its own header (HarshbloomHeldAsks), so Instantiate no longer allocates mHeld and the destructor becomes default. A file ask is held as a program or a curve with a path, so a file and a drawn value of the same kind replace each other.

For SetProgram, the index lookup and the heading test move into HarshbloomPrograms::choose, which writes the reason. I will send that reason to the editor through QueueReply, with its first letter capitalised, and keep the log line. An index that cannot be read becomes -1, so it is refused the same way. The OnAudioThread() && !HasWorker() refusal still comes before holding. KeepForUndo and UndoAsk go away: a held program is now replaced rather than replayed, and callers of UndoAsk still need a look.

When Give() fails in DoFile, I will not give up. The job goes into mRetry, marked refused, and StartBlock calls GiveAgain before taking held asks. Waiting() must count a retried apply job and an awaited job, so ports and held asks stay behind it. I will set mReading before calling Asked(), so save() sees the file on its way and can read it there. WatchJobs at EndBlock also moves a job that has been queued too long into mRetry, skipping an apply job while the engine is still lent.

Edge cases to handle:
- A heading whose reason text is longer than kMessageLen; snprintf truncates it safely.
- A retry pending while a new file is asked; WatchJobs returns early if mRetry is already set.
- A state arriving while asks are held; DropHeld must still answer any files among them, and the Replaced callback answers files that a newer ask pushed out.

The threaded test needs to count a refusal message that names a file as a file answer, because a chosen heading is refused too but names no file. New tests should check that:
- a flood of curve and program asks during a slow read ends with the last one taken;
- a save taken mid-read matches the program as last asked;
- a file refused by the worker is still taken at a later block.